When the program folder's lock belongs to another computer and the operator agrees to take it over, a failed takeover only says the log is in use. It does not say which computer holds it. The message should name that computer, so the operator knows where the other copy is running.

Today lockProgramFolder asks ProgramLock::acquire for the lock and gets back the other host's name when the result is OtherMachine. It shows that name in the yes/no prompt, and if the operator says yes it calls takeOver(folder) with nothing else. If that ends in InUse, the message box uses inUseText(folder), which knows no host. So the operator learns that the log is busy but not where. The host can also have changed between the prompt and the takeover, because another copy may have claimed or renewed the lock meanwhile.

I will keep one host variable, filled first by acquire and then again by takeOver, so the InUse text names whoever holds the lock after the operator's answer. This means takeOver and inUseText both need a host parameter. The one-argument inUseText must stay working, since other callers use it. When acquire itself reports InUse, the host is probably empty or local, and the text should still read sensibly. Tests should cover the message that names another computer, and a takeover that finds a holder that is still renewing its lease.